Lesson pictures often come out wrong. Phone photos marked as rotated are stored sideways, because the orientation note in the file is ignored. Some large PNG or TIFF files are within our pixel limit but still get rejected as "damaged". The size limit can only be a square, while callers need a width-by-height box. Shrinking a huge JPEG decodes it at full size first. The picture check also decodes JPEGs its own way, so it can disagree with what the programs actually show, for example with CMYK pictures. Pictures should be stored upright and correctly sized, and they should be accepted when pasted or dropped. A picture's problem should be reportable without storing it.

Right now `lessonPicture` takes an `int maxSide`, and `fitInto` shrinks into a square. A JPEG that fits is kept byte for byte. One that doesn't is fully decoded with `platform::decodeJpeg(bytes)`, scaled and re-encoded. Nothing reads the EXIF orientation, so a portrait photo taken on a phone is stored landscape. Other formats go through `QImageReader::read()` after a declared-size check against `kMaxJpegPixels`. `checkJpeg` has its own turbojpeg path: it reads the header, then decodes in grey at the smallest scale with `TJFLAG_STOPONWARNING`. That is not what the viewer and editor do, so a CMYK or YCCK picture can be judged differently from how it is shown.

The cleanest fix is to give the limit a real shape: a `PictureLimits` box with `shrinks()`. `storedSize` scales the upright size into that box with `KeepAspectRatio` and clamps to at least 1×1, so a very thin picture never collapses to zero. I keep the `int maxSide` overloads as thin wrappers over `PictureLimits::square` so existing callers keep working. The pixel-limit message is duplicated in three wordings today, so I'm making one `tooBig` text and one `tooManyPixels` test, and `jpegHeaderSize` now throws that message itself instead of falling back.

For JPEG, I read the header size and `exifOrientation`. If the orientation swaps sides, the box applies to the transposed size. When the orientation is 1 and the target equals the stored size, the original bytes are kept, as before. Otherwise I decode with the new `atLeast` option, handing it the target transposed back into file orientation when sides swap. I then apply `upright`, scale exactly to the target and re-encode. This avoids a full-size decode of a huge file that ends up small. The decoder picks the smallest scale that is still at least the wanted size. `turned` records that the picture was rotated, for the caller to report.

For the other formats I switch off the reader's auto-transform and rotate from the same EXIF metadata, so JPEG and PNG/TIFF/WebP behave the same. The "damaged" refusals probably come from Qt's process-wide allocation limit (128 MB), which is below what the pixel limit allows. I raise it only around one read, to about 16 bytes per declared pixel, the widest format. I leave it alone when it is 0, meaning no limit. I restore it afterwards and hold a mutex, because the setting is global and two reads at once must not race on it.

`checkJpeg` now uses `platform::jpegSize` plus a strict `decodeJpeg` at the smallest scale. The check then fails exactly where the program would, CMYK handling included. Its messages are that decoder's, with the first letter lowered so they read inside a sentence. I'm also adding `pictureProblem`, which runs the full conversion and returns the reason, and `pictureBytes`, which picks a recognisable image format out of `QMimeData` for paste and drop. The decoder needs the `JpegDecode` struct with `atLeast` and `strict`, and `PictureOrientation.h` has to provide `exifOrientation`, `swapsSides` and `upright`. Callers that pass a box instead of a side still need a look.

Tests should cover these cases:
- A JPEG with orientation 6 is stored with width and height swapped and `turned` set.
- An upright JPEG inside the box comes back byte-identical and not converted.
- A box that isn't square limits each side separately.
- A PNG just under the pixel limit but above 128 MB decoded still reads.
- One over the limit gives the `tooBig` text.
- A CMYK JPEG passes `checkJpeg`, and a truncated JPEG fails it.